The test code names the fields of its small record structs in lowerCamelCase. That covers each recorded message box (text, type, waitCursor), each recorded posted message (msg, wParam, lParam) and the local Case tables. The settings fields those same tests check, such as ChangePwd, CameraIP and DhcpEnabled, are in PascalCase. Tests read inconsistently next to the code they exercise. The record and case-table fields should follow the PascalCase convention everywhere, so that helpers and tests look like the rest of the project. Test behaviour must not change.

Today the wizard address tests read box records through fields like Calls()[0].text and Calls()[0].type. One of them also loops over a local Case struct with fields ip, says and focus. The other page tests do the same thing: IdPwd, Network and WPS use cur, fresh, message, typed, stored, direct, readBack and so on, and they read wParam, msg and lParam from host.messages. Meanwhile, the settings fields they assert against are PascalCase. It is a style mismatch, not a bug, but it makes every assertion line mix two conventions.

The rename has two layers. The shared recorder types are the struct behind boxes.Calls() and RecordedMessage behind host.messages. Their fields become Text, Type, WaitCursor, Msg, WParam and probably LParam. Those definitions live in a shared test helper that I still need to open and edit. Every reader across the test files has to move in the same step, or nothing compiles. The local Case structs are per-test and self-contained, so I rename each one together with its loop body.

I considered only renaming the shared recorder fields and leaving the local Case tables alone, since they never leave their test. But then the same line reads c.ip next to Calls()[0].Text, which is exactly the inconsistency I am trying to remove. So I rename both. I leave container and fixture members like host.messages, boxes and pollInfo untouched here. Those are members of helper classes rather than plain record fields, and whether they should follow is a separate question.

Name clashes need a check. The fixtures have a helper called Type(...), and the box record gains a field called Type. Access is always through an object (boxes.Calls()[0].Type), so they stay distinct. The IdPwd and Network Case structs get a member called Message. The wizard file calls a free function Message(w, ...) inside its case initialisers, but its own Case uses Says, so nothing there is affected. Brace initialisation of the tables is positional, so renaming fields does not reorder any data. Field order in each struct must stay exactly as it is.

Every other reader of these fields must change too: the Shown() helpers that collect Utf8(c.Text), the PostedNext() check, and the code that collects wParam codes in the WPS fixture. I will search the whole test tree for .text, .type, .waitCursor, .wParam, .lParam and .msg on recorder objects. The compiler will flag any I miss, because the old names will no longer exist.

No new test is needed, because this should be a pure rename with identical behaviour. The existing suites are the check. They must build cleanly and pass unchanged. That includes the tables of refused addresses and their focus targets, the password and character checks, the network field parsing, and the WPS mode cases. Diagnostic streams like << c.Ip and SCOPED_TRACE(c.Text) must still print the same values.